The editor's title bar reads "игра не открыта", and the Game menu only offers to load or save the one project that sits beside the program. There is no way to open a project folder elsewhere, save the current work into a new folder, or switch back to a recently used project. Projects should be ordinary folders. The editor should open them, save them as new ones and list recent ones, and the title should name the open project's folder.

The main window test currently expects a title that ends with the fixed text "игра не открыта". It also expects the Game menu to hold exactly "Загрузить проект", a separator, "Сохранить проект", a separator and "Выход". That matches an editor that only knows one project folder, derived from the program folder. With projects becoming folders the user picks, the caption has to say which one is open. The menu also needs an open command, a save-as command and an entry for a project manager that lists recent folders. The project commands code owns that state, and OpenProjectFolder() gives the current folder with a trailing slash. So the caption test should compare the end of the title against that folder with its last character chopped off, rather than against a hard-coded string. To build the expected text I include ProjectCommands.h in the test.

I print the actual title on failure, since a mismatch in slashes or encoding is the likely way this breaks. The menu test pins the new order. "Открыть проект…" comes first, then "Загрузить проект", a separator, "Сохранить проект" and "Сохранить проект как…", another separator, "Менеджер проектов", a separator and "Выход". The labels use a real ellipsis character, and the test needs to match it exactly. The deeper behaviour, such as copying textures, folder choice and the start button passing the folder, belongs in the project commands tests, not here.